A Magellan receiver can be left with its sentence handshake switched on, usually by another download program. In that state it waits for an acknowledge after every sentence it sends, and our track download does not cope with that. Downloads should work whether the handshake was left on or off, the same way other download programs manage. The Magellan tests should cover a receiver left in the handshake-on state, and they should pin the exact commands the client sends at the start of a session.

Today read_product sends only "$PMGNCMD,VERSION*28" and then the track request. A receiver left with the handshake on probably stalls after each sentence it sends, waiting for an acknowledge that our client never gives. I could teach the parser to acknowledge every sentence. The simpler route is to send "$PMGNCMD,HANDOFF*3E" before the version request, which is what other download programs do. After that, the rest of the protocol stays exactly as it is.

The handshake-off command goes in the same write step as the version request. A write failure on either one reports the existing "COM port write error" while requesting product data. Because it is sent on every attempt inside request_product, a retry switches the handshake off again, which does no harm. The simulator needs a way to start in the handshake-on state, the way another program would leave it. I'm adding a handshakeOn flag to MagellanSimConfig that seeds its handshake state.

In the tests, the real-flight case turns handshakeOn on. It should still download correctly and agree with the file and with gpsbabel. It should also check the request order: handshake off first, then version, then the track request, so the size assertion goes from at least 2 requests to at least 3. FaultsAndSilences waits for a request count to confirm that the client sent STOP after silence or a missing end. Every session now sends one more request, so that wait goes from 3 to 4, and STOP must still be the last request.